Today a run is held in memory only if it fits a fixed budget of 160 MiB. Anything larger is spilled to a temporary file, even on machines with plenty of free RAM, and spilled runs are slower. The in-memory limit should instead default to what the machine can spare when the run is read. Several runs, and subjects processed in parallel, should share that budget rather than each claiming all of it.

Right now `SourceBudgets::inMemory` defaults to a constant of 160 MiB. The loader compares `runBytes` against it, and every run gets the same figure. The participant code divides it by the number of lanes, with a floor of 1. I want the default to mean "decide at load time", so I'm giving `inMemory` a sentinel value `automatic` of -1. The loader and callers will pass it through a resolver in memory_budget.h. The old 160 MiB stays as `fallbackInMemory` for when spare memory can't be read. A sentinel is better than filling in the value when the struct is built, because spare memory should be measured when the run is actually read, not when the request is created.

Once the budget reflects the machine's real free memory, handing the full amount to each run would overcommit. So `loadRuns` resolves the budget once and subtracts what each run actually held, clamping at 0. For that the source has to report `heldBytes()`: slice values × slices × sizeof(float) when it is held in memory, and 0 when it spilled. Lanes divide the resolved figure and can now reach 0, which forces a spill.

A test should check three things. A spilled run reports 0 held bytes. A held run reports its full size. A second run spills when the first one has used up the budget.